The EQ engine's types and free functions sit in the global namespace, next to loose namespaces named sectionLanes and eqengine. That invites clashes with JUCE, host or other plugin symbols and reads inconsistently. Everything should live under one project namespace, with shorter inner names.

Today the SSE2 kernel table and wideLanesAvailable are defined at global scope as sectionLanes::sse2Kernels and sectionLanes::wideLanesAvailable. EQEngine, CoefficientSwitches and the section structs are global, and the engine sources pull in eqengine with a using-directive. I am putting all of it inside namespace velqor, renaming sectionLanes to lanes, and having the engine sources use engine. Nested namespaces are the simplest way to do this. Aliases or per-symbol wrappers would only add noise. The declaration header and the definitions must move together, or the qualified definitions of lanes::sse2Kernels and lanes::wideLanesAvailable will not match their declarations.

Every call site becomes lanes::run, lanes::peakOf, lanes::exponentials and so on. The test file also has to open velqor around its anonymous namespace. One point I checked is that the EQEngine constructor parameter and a test local are both named lanes. A name before :: is looked up only as a namespace or type, so lanes::wideLanesAvailable still resolves. Where the engine namespace itself lives probably needs a look. The tests should build, and the equivalence and glide suites should pass and skip exactly as before.